In the line-up dialog, the checks that run when a pass number or target-strip field is left get in the way of the user. They fire in the middle of the focus change, so a warning can pop up before the control the user clicked has received its click, and that click is lost. Focus moving into a drop-down or to another window is not handled as cleanly as it should be. The shooter picker can also open while the dialog is still appearing. Checks should run after the click has landed, a refused entry should stop saving or closing, and the picker should appear once the dialog is shown.

Today SnameHolen and StrNrDoppeltest run straight from the focus-out handling and return nothing. When a duplicate pass number turns up, SnameHolen shows a message box and puts the focus back on the field, and the caller never learns that the entry was refused. Field changes are picked out by the focus reason in IstFeldwechsel, which ignores ActiveWindowFocusReason and PopupFocusReason. Because the message box opens inside the focus event, a mouse click that moved the focus reaches its control only after the box, or not at all. SetPaarung also calls PelkSchuetzenAnzeigenDlg->Anzeigen() directly, even while the dialog is still opening.

My plan is to make both checks return bool and to queue them, through PruefungVormerken, into m_pruefungen. PruefungenAusfuehren(false) then runs the queue after the focus change and its click have finished. EingabeAbschliessen runs it at once and reports whether everything passed, so saving can stop on a refused entry. Instead of judging each event by its focus reason, I will keep the focused field in m_feld, a QPointer so a deleted widget cannot leave it dangling. FeldWechsel and FeldVerlassen then decide what "left" means: focus that goes to a popup or another window and comes back to the same field is not a change. IstPassnrEdit and IstScheibennrEdit pick the right check for each kind of field. m_pruefungLaeuft still has to keep a message box from starting a second check. For the picker, overriding setVisible with m_oeffnet and m_auswahlZeigen lets SchuetzenauswahlZeigen wait until the dialog is up. FormShow clears m_feld and the queue so nothing carries over between openings.

Tests should cover these cases: clicking a button out of a duplicate field delivers the click first and warns afterwards; saving with a pending duplicate is refused; a drop-down round trip triggers no check; the picker opens only after the dialog is visible. The long-name fixture data is probably there to test layout with long club and shooter names.